The cell-tape test file keeps its own private routine for turning a value into exact text: hex floats, every uuid byte, geometry lengths and coordinates, nested arrays. Other tests probably need the same exact rendering, and a private copy here will drift from theirs. I want this test to compare the tape's view of a cell against a shared, test-wide text form of values, so every test prints values the same way. The tape-side text must still match that shared form exactly, including how arrays are labelled.

Right now this test file defines two local helpers. `render` turns a `value_t` into text with `std::hexfloat`, switching on the variant index: null, bool, int, float, double, the uuid bytes each followed by a dot, the time point's count, string, blob, geometry through `render_geometry`, and arrays printed as a bracketed, comma-terminated list that recurses into `render`. `TapeRenderer` builds the same text from the `CellTape` entries, and `compare` checks it with `EXPECT_EQ` against `render` of the natively read value and against `render` of `decode_any_value` on the parsed protobuf. That checks both readers, but only through a format this file alone owns.

I plan to drop the local helpers and use the shared ones from the `value_text.h` header, `testing::show` and `testing::show_geometry`, brought in with using-declarations. `TapeRenderer` calls `show_geometry` wherever it called `render_geometry`, and `compare` calls `show` wherever it called `render`. I could keep the local `render` as a thin wrapper, but then there are still two names for one format, and this file is one of the places the common form is meant to replace.

The shared format differs in one place that matters here. It labels arrays as `array[...]` where the old local code wrote a bare `[`. So the tape's list case has to print `array[` before its elements to stay equal. I should also check the rest of the shared format against what `TapeRenderer` prints: the `geometry:` prefix with the z and m flags, ` lengths` and ` coords`, hexfloat numbers, the dotted uuid bytes, and the `float:`, `double:` and `time:` prefixes. Any mismatch shows up as a failure on every cell of that kind, so it is easy to spot but has to be reconciled. The empty cases, `array(none)` and `geometry(none)`, only come from the native side, and the shared helper probably handles them the same way. I still need to confirm that. The old local `render` returned `array(none)` early, before the hexfloat stream was used, which made no difference because nothing else had been written yet. The comment above `TapeRenderer` that mentions render() should now mention show().

Edge cases are the nested ones. An array inside an array has to carry the `array` label at every level on both sides, and the tape's recursion through `value()` handles that once the label is fixed. Doubles need hexfloat in the shared helper too, or values that differ in their low bits would print the same and the comparison would stop catching them. Both readers are still compared against the tape, and the `dates_fit` handling is untouched.

For the test itself, `RecordsWhatTheBytesHold` and its neighbours should still pass unchanged on the same inputs. I would want at least one nested array and one geometry cell among them, so that the label change and the move to `show_geometry` are actually exercised.